The meter link's pacing is counted in ticks of a 10 ms timer. Each rhythm (requests, probes, the reading period) is an integer count of ticks, and there are wrap counters to go with them. This ties everything to a tick counter and makes the timing hard to read, test or reason about. The periods should be stated as real durations measured from the link's start: request spacing, probe spacing and the 0.51 s reading period.

Right now the timing header defines kTickMs as 10 and kTickNs from it, plus tick counts: kPeriodTicks 51, kRequestSlotTicks 4, kProbeTicks 20, and kProbeTickWrap 300 for the probe divider's wrap. It needs QtGlobal only for qint64. The link is moving away from a QTimer that wakes on ticks and counts the idle ones. It will keep a deadline per duty, which a clock it is handed can fire. So tick counts no longer describe anything. What the new schedule needs is one slot length and the spacings as std::chrono durations: kSlot of 10 ms, kRequestSpacing of 4 slots, kProbeSpacing of 20 slots, and kPeriod of 51 slots. I define the spacings as multiples of kSlot so that everything still lands on the slot grid. The wrap constant goes, because a deadline needs no divider to wrap. The header then depends only on chrono, not Qt. The comment should say slots are counted from when the link starts. It should also say the 200 ms probe spacing leaves enough time for USB adapters that buffer received bytes for up to 16 ms.

Everything that used the tick constants has to follow. The link will probably take its slot in nanoseconds from kSlot. The window tests will advance the test clock by kSlot, kPeriod and kRequestSpacing instead of calling tick(). Those tests should pin down that the lamp blinks exactly once per kPeriod. They should also check that a lost link is noticed within one kRequestSpacing after the unanswered check.